This file mixes two naming styles. Its private helpers, which break text at line breaks, wrap the shop's lines and share text over print lines, are written in the same capitalised, underscored style as the functions it exports. Readers cannot tell at a glance which functions are internal and which belong to the interface that other code calls. The helpers should follow the lowercase style used for file-local code. The exported functions keep their names, and nothing a shop sees on a printed sheet should change.

Today the anonymous namespace holds six helpers. First_Break finds the first CR LF, CR or LF and returns its position and length. Breaks_As_Spaces turns every break into one space. Shop_Lines cuts the text at its first count − 1 breaks. Wrapped_Shop_Lines wraps each shop line every `width` bytes, with at least 2. Lines_By_Breaks tries widths from `width` up to twice it. Lines_Shared_Out spreads unbroken text evenly. The exported Whole_Print_Lines, Whole_Print_Pieces and Two_Print_Lines use the same capitalised style, so nothing in a name shows that a helper is internal to the file.

I want the helpers renamed to lowercase snake case: first_break, breaks_as_spaces, shop_lines, wrapped_shop_lines, lines_by_breaks and lines_shared_out. The exported names stay as they are. The header's comments still refer to Whole_Print_Lines and Whole_Print_Pieces, and other code calls them, so renaming them would be a wider change than I want here. Because every helper sits in the anonymous namespace, no other translation unit can refer to them. The rename only touches their definitions and their call sites in this file.

One snag comes directly from the new names. Wrapped_Shop_Lines and Lines_By_Breaks each take a parameter called shop_lines. Once the helper is itself called shop_lines, that parameter would hide the function inside those two bodies. It would still compile, since neither body calls the function, but a shadowing warning would likely fire and the code would read badly. So I rename the parameter to shops in both functions, along with the loop that iterates over it and the call that passes it on. The loop variable shop_line can stay, because it does not clash with anything.

Whole_Print_Lines calls the helper shop_lines(text, count) directly and has no parameter of that name, so no shadowing arises there. Whole_Print_Pieces only needs its breaks_as_spaces call updated. Two_Print_Lines and anything else after the namespace probably call some of these helpers too. I still need to look through the rest of the file for every old name, and the compiler will flag any I miss, because the old names will no longer exist.

Behaviour must not move at all. CR LF still counts as one break of two bytes. The last shop line still has its extra breaks made into spaces. When no width up to twice the design width fits, lines_by_breaks still returns an empty result, so Whole_Print_Lines falls back to sharing the unbroken text out evenly. The count is still clamped to at least 1, and the result is still resized to exactly count lines. I change no bodies beyond the names.

The existing tests for Whole_Print_Lines and Whole_Print_Pieces should keep passing unchanged, and that is what matters here. If coverage is thin, it is worth pinning down a few cases through the exported functions. A text with a CR LF is kept on separate lines when it fits. Breaks beyond count − 1 become spaces on the last line. A text too long for any width from `width` to twice it falls back to being shared out over exactly count lines. The helpers stay internal, so they should be tested through these public functions rather than directly.